The document-facet-copy tests cover cell edits and item edits in two separate scenarios, each with its own setup. The cell scenario starts from an empty statics map, so it never shows that cell strokes and put blocks behave when items are present. The item scenario repeats the same setup with only a few names changed. I want one scenario in which one document and one copy carry both kinds of edit. Cells are taken first, then items, and detaching the document is checked last. This tests the two paths together and removes the duplicated setup.

Right now `TakesWhatTheDocumentChangedAndKeepsItOverPutBlocks` builds a `DocumentFacetCopy` straight from `StaticsMap::empty(...)`. It does cell edits and checks the strokes, including that a large change reports more than `CellChange::kListedCells` cells. It ends by replacing the document with an empty `MapImage` and expecting `copy.detached()`. The second test, `ItemEditsTakenRebuildTheDocumentsItemsElsewhere`, does the same kind of setup again. It sets empty statics on the document, adds five items at (2, 3) and one at (5, 5) through a `MapDocument::Edit`, and builds the copy from `document.statics()->copy()`. It asserts there are no edits yet and creates a `SharedFacet` server. Then it does the hue/z, removal, move and placement edits.

The cell test runs against a facet with no items at all. That is a weaker check than it looks, because the copy keeps statics alongside the map and its strokes carry both `cells` and `items`. I want the cell part to run with items already in place, so that cell strokes and put blocks are checked next to a non-empty statics baseline. After that, the item part should run on the same copy.

I will merge the two tests rather than add items to the first one and keep the second. Merging removes the duplicated setup. I will set the statics and add the six items before the copy exists, then build both the copy and the `SharedFacet` from `document.statics()->copy()`. `EXPECT_FALSE(copy.hasEdits())` moves to the top. It pins down that items present when the copy is made are its baseline, not pending edits. The item test's `map` becomes `original`, which the cell part already uses. The comment explaining the item edits moves into the body, just before that section.

Order matters at the end. `document.replace(MapImage(), {})` discards the document, so the detach check has to come after the item section. Before, it ended the first test; now it must be the last thing the merged test does. There is an edge case to confirm. The existing cell assertions, such as the stroke size equal to `changed`, should still hold now that items exist, because cell edits should not add item changes to a stroke. The server now exists during the cell part as well, which is probably harmless, but I will check that nothing there relies on it being absent.

The merged test should assert four things. First, a freshly made copy over a document with items has no edits. Second, cell strokes and put blocks behave as before. Third, the item edits taken, applied to the facet as it was, reproduce `document.statics()` without adding undo rows, and the following stroke carries one item. Fourth, replacing the document detaches the copy.